There is no way today to hand a child's multiplication progress to the teacher. The "Datei" menu can open another journal read-only, print a worksheet and save a table, but it cannot save a copy of the child's own journal that the teacher can open in the Lernstand. A parent wants a menu entry, "Für die Lehrkraft speichern…", that writes such a copy, ideally straight onto a USB stick. The entry should only be available for the child's own journal, and only once that journal exists. A slow stick must not leave the window looking frozen.

Right now the journal menu has Öffnen, Eigener Lernstand, Arbeitsblatt, Drucken and Als Tabelle speichern. All of the save dialogs go through AskFileToSave, and it always starts in DocumentsFolder(). A StickFolder() helper already exists in the same file, so there is already a place a stick is expected to show up. What's missing is an action that saves a teacher copy, a way to turn that action on or off, and a starting folder that can be changed per dialog.

For the folder, I'll give AskFileToSave a trailing folder parameter that defaults to DocumentsFolder(). The existing callers then don't change at all, and the teacher copy can pass StickFolder(). The other option was a separate dialog helper just for this, but that would copy the object name, accept mode, default suffix and cancel handling, and that isn't worth it. The filter is "Lernstand (*.sqlite)" with suffix "sqlite", because the copy is a journal database that the teacher opens through the same "open another journal" path. The suggested file name comes from engine_.TeacherCopyName(), which is probably built from the child's name that the new name line in the menu bar corner collects. The actual write is engine_.SaveTeacherCopy, given the path encoded with QFile::encodeName so umlauts in folder names survive. Like every other click handler, it runs inside RunGuarded, so a failed write is reported the same way as other errors.

Copying to a slow stick can take seconds, and the call is synchronous on the GUI thread. I'll add a small RAII WaitCursor that sets the override cursor in its constructor and restores it in its destructor. The cursor then comes back even when SaveTeacherCopy throws and RunGuarded catches the exception. I'll make it non-copyable so a copy can't call restoreOverrideCursor twice. I only create it after the dialog is closed, so the dialog itself never shows the busy cursor. That needs the QGuiApplication include. Moving the copy to a worker thread would be nicer for the user, but it would mean a reentrant engine and a progress UI, which is too much for this step.

The action is stored in teacherCopy_ and gets the object name "TeacherCopy" so tests can find it. EnableTeacherCopy toggles it, mirroring EnableOwnJournal. The window calls it from ShowOwner with owner.teacherCopy, so the engine decides when the copy makes sense. The header needs the new slot, the member and an updated class comment. The schema side, meaning the child table, version 2 and the upgrade from version 1, is handled elsewhere, and the copy depends on it.

Tests should check that the action starts in the state the engine reports and follows ShowOwner. They should check that cancelling the dialog calls nothing, and that the dialog opens in the stick folder with the suggested name. They should also check that a name typed without a suffix gets ".sqlite", and that the override cursor is restored after both a successful save and a failed one.